The loads of the case being drawn or solved live as dozens of loose members on the main form: the trapezoid tables and their counters, the point-load tables, the marker list, the normal forces, the negative-self-weight flag. Drawing the load grids clears a hand-picked subset of them in two separate places, and other code saves and restores single fields around temporary work. Forgetting one field silently leaks loads from an earlier case. I want the loads of the case held and replaced as one whole, so that starting a fresh case cannot leave stale counts behind. Drawing and results must not change.

Today `ritagrid` zeroes `ntrap`, `ntrapp` and `npmom` near the top. After the coefficients are set up it zeroes `ntrapls`, `ntrap`, `ntrapp`, `antpl2`, `antbenl`, `normkr1` and `normkr2` again. `linjelastposter` then appends to `trapl` or `trapls`, and `punktlastposter` appends to `plastpk` and adds to `normkr1`/`normkr2`. `punktmarkorer` rebuilds `nmarkor` and `plastl` on its own. Which counters get reset, and where, is scattered bookkeeping. Nothing ties these arrays together as "the case", so nothing makes sure that a new case starts empty in every table.

The fix is to collect the case's loads into one member, `lastfallet`, and route every reader and writer through it. `ritagrid` then makes the case fresh with one assignment from `gridbas()`, instead of listing counters twice. I put that assignment where the first batch of resets stood. That keeps it ahead of `lasgrid1`, the coefficients, and the `negegen` test that picks `egenfaktor`. `negegen` now reads from `lastfallet` as well, so `gridbas()` probably has to carry over whatever the grid case should start with rather than an all-zero value. I need to check what it copies. If it drops `negegen` or something similar, the factor choice changes. `jamvfel` and `kvalniva` are not load tables, so they stay plain resets on the form.

I considered keeping the loose fields and adding a single "clear all" helper. That would still leave the save-and-restore pattern elsewhere. In `enfackslosning` the unit loads currently put the case aside with a guard, force `pkmod` to 0 and fiddle with `nplast`. With the loads as one value, a unit-load case can instead be built as its own value. It carries only the curvatures and normal forces it needs, and it is swapped in for the solve. That is the stronger reason to choose a value type over a reset routine.

The edge cases are in the bounds. The wind check in `ritagridkoll` compares `windRows` to the capacity of `trapls`, so it must now use `lastfallet.trapls.size`. In `punktlastposter` the second half of a drawn point load counts only when its drawn value is non-zero. The accompanying branch always counts both halves. Those rules must carry over exactly, including the `antfack == 1` choice between `normkr1` and `normkr2`. In `linjelastposter` the wind profile case still goes to the float table `trapls`, and everything else goes to `trapl`.

Everything else that touches these fields has to follow. That includes the lateral-buckling code reading `nmarkor`/`nplast` and `plastl`, the support-load loop in `lastPaStod`, and the many-loads guard in `kanLosas`. The single-span solver's restore lambda no longer needs to save `pkmod`. The tests set `plastpk`, `pmoml`, `antpl2`, `npmom`, `normkr1`/`normkr2` and `trapls` directly, so they move to `lastfallet` too. The wind helper in the tests should also set `pkmod` and `engrupp` to -1, so that it describes the drawing of a single group.

The tests should pin down that drawing the grids twice, with fewer loads the second time, leaves no rows from the first drawing. They should also check that the labels, the normal-force text and the printer sum in combination mode still come out as before. That last test now feeds the case's `trapl` directly before `ritlinjelast`, so the sum it shows comes from the case that was built last.